Writing a file into the CommoFiles settings directory is done twice by hand. Saving the comm settings and saving the port map each work out the path, create the directory, check it and then replace the file atomically. The port map code also has to pull in the comm-settings header just to find the settings directory. There should be one shared way to write a settings file, with both savers behaving exactly as they do now.

Right now commoFilePath and kCommoDir live with the comm-settings code. commoFilePath gives the current directory / kCommoDir / fileName, or nullopt if the current directory can't be read or the path reaches PATH_MAX. writeCommSettings and PortMap::save each repeat the same steps: call commoFilePath, return false on nullopt, create_directories on the parent, return false if there's an error code or the parent isn't a directory, then call writeFileAtomically. Because of this, the port map depends on the serial settings header for something that is really a file-I/O concern.

I'll move commoFilePath and kCommoDir into the FileIo module, next to writeFileAtomically. The climits and system_error includes go with them. I'll also add a helper there that takes a file name and the content and does the directory step and the atomic write. I'm not adding a boolean "create directory" option or any other parameter, because both callers need exactly the same sequence.

writeCommSettings keeps its snprintf formatting, including the bounds check on the 48-byte buffer, and then hands the line to the helper. PortMap::save drops its include of the serial header. CommSettingsFile.h keeps including FileIo.h so that code already using kCommoDir or commoFilePath through it still compiles. Failure must still leave the old file untouched.

Tests should check that both savers still create CommoFiles when it is missing. They should return false when a plain file already sits at that name, and when the path would be too long.